The diary's search is slow on a sealed (encrypted) diary, because every search reads and opens every entry from the file again. Searching should be fast enough to run as you type, with no need to press Enter. Picking a day from the results should open it with the first place the words stand selected and scrolled into view, so it can be found in a long entry.

Today the main window hands the search window only the path and the key. Each SearchRun goes back to the file, and for a sealed diary that means opening every text every time. That is fine behind an Enter press but too slow to search on a typing pause. So I give Form1 one TextMemory, held as a shared_ptr, that is filled once after the password. The record sources keep it current, it is filled anew for a new file, and it is wiped with the window. SearchWindow gets it through useMemory, and SearchRun::start takes it as an optional argument, so it answers from memory and reads the file only for what memory lacks. I use shared ownership instead of a plain reference because the search threads may still hold it while the window changes. Still, they must end before Form1's members are destroyed, and I need to confirm that teardown order. I also expose textMemory() as const for the other searches.

When a day is chosen, loadChosenDay can fall back to another day. So I call selectFirstHit only if m_loadedDay equals the chosen day. It does nothing for an empty word list ("this day in earlier years") or when the first word is not found. Tests should pin the memory search giving the same hits as the file search, and the selection landing on the first word's first occurrence.